Cells drawn by the cell painter should look exactly as the style paints them. Today the painter has the style draw a full item background behind every cell, even one with no selection and no background of its own. That risks painting over or repeating what the view has already drawn behind the row, alternate rows included, so plain cells can come out looking different. A cell with its own background colour must still show it.

Right now `CellPainter::paint` copies the cell option into a `background` option, clears its text and the `HasDisplay` feature, and always calls `style->drawControl(QStyle::CE_ItemViewItem, ...)` before drawing the text. For an unselected cell with no brush, the view has already painted what belongs behind it, including alternate row shading. So this call adds nothing the cell needs, and it may well paint that area a second time or differently. The style only has real work here in two cases: the cell is selected (`State_Selected`), or it carries its own `backgroundBrush` whose style is not `Qt::NoBrush`. I'll keep the existing call as it is but make it depend on those two conditions. I'd rather not rebuild selection or brush painting by hand, because the style should stay the one that decides how both look.

The edge case the guard must not break is a cell with its own background and no selection. That needs a new row in the `cellsLookAsTheStylePaintsThem` data: an item with a background colour set, checked against what the style itself paints. The existing rows should still pass. The disabled-state colour-group logic that comes after the guard stays the same.